Paths in the document file layer go through QString and are converted to bytes in two different ways. A file whose name is not valid text in the system's encoding can therefore be lost on the way. Its leftover copy may not be found or matched to its owner, and temporaries left beside it by killed saves are never tidied.

I want paths to stay the file system's exact bytes everywhere. I also need two more things. A save must be able to keep a copy that a killed save left, when the author chose to read the file as it was. And I need a way to copy a byte range of a large file into another file with the same guarantee that a save gives, without holding it in memory.

Right now every public entry point takes a QString and turns it into bytes. The conversion differs by function. recoveryCopyPath and tidyAfterKilledSaves use Utf8::systemName, while copyOwnerPath and dropLeftoverCopy use QFile::encodeName. For a name that is not clean text, the copy's path and its owner file's path can come from different bytes. Listing is worse. removeEndedTemporaries and leftoverCopies ask QDir for an entryList filtered by a wildcard, then encode each QString back to bytes. leftoverCopies also compares copyOwnerFor(target) against QFile::encodeName(owner.fileName()). Any name that does not survive decode and encode is skipped, and a stale temporary or a leftover copy of such a file is then never seen.

My fix is to make the interface take a byte-backed path type and never decode inside this file. I considered adding more careful conversions at each call, but that keeps two encodings alive. Instead I read directories with opendir/readdir into a list of QByteArray, skipping "." and "..", and match names with plain byte predicates. removeEndedTemporaries becomes a template over a matcher: a prefix test for one file's temporaries, and a contains-".brvn-save-" test for a whole folder. The owner file is read with open and read instead of QFile, up to PATH_MAX + 1 bytes. An empty or failed read is skipped. I open it with O_NONBLOCK so a pipe planted under that name cannot hang startup, and an owner whose name does not match its own computed path is still ignored. The repeated resolve-links step in the public functions collapses into one helper that returns nothing on failure.

QDir().mkpath on a decoded name has the same flaw, so I create the recovery folder by calling mkdir on each prefix that ends just before a slash, and on the whole path. EEXIST is accepted, and at the end I stat the path to check that it is a directory. recoveryFolder becomes public and returns the path type, still the cache location or, failing that, the temporary folder, plus "recovery". The reason text for a kept copy decodes through Utf8::fileName only for display.

write gains a keepLeftoverCopy flag, false by default. After an atomic replace, it skips dropCopy. In writeInPlace, the copy is kept only if it existed before this save. A copy made by this very save is still dropped, otherwise the flag would leave fresh clutter.

copyInto streams length bytes from offset in pieces of 1 << 20 bytes into a temporary beside the resolved target. A guard unlinks the temporary on every early return. Reads retry on EINTR, and a zero read before the range is done counts as EIO. fsync tolerates EINVAL and EROFS, and close tolerates EINTR. Then I rename and sync the folder, so on failure the target is as it was.

The header, DocumentSession, the journal code and the tests all have to move to the new type. Tests probably convert with FilePath::fromName and .name(). Tests should cover several cases. A file named with bytes invalid as UTF-8 should get a leftover copy that leftoverCopies finds and dropLeftoverCopy removes. A temporary with such a name from a dead process should be tidied. keepLeftoverCopy should keep a preexisting copy but not one the save made itself. makeFolder should handle nested missing folders. copyInto should copy exactly the requested range, and when the source is short it should leave neither a changed target nor a temporary.